When a save over an image file finishes, the old crop and effects of that file's photos can come back. The saved picture already holds the effects of the photo it was written from, and any crop was made on the old picture. Undo or redo of an earlier step, pasting settings copied before the save, or restoring a deleted photo can bring back that stale crop, and can apply effects a second time on top of the file that already holds them. Undo can also mark the library as unchanged even though the file on disk changed and no undo can reverse it. Settings recorded before a landed save should be brought to the file as it is now, wherever they are used again.

Today the file reference only counts saves in progress (m_rewrites, with beginRewrite and endRewrite). Per the photo header, ZPPhoto::fileChanged clears the crop of the photos whose file was written over, but only for live photos. Anything recorded earlier keeps its crop and effects unchanged, with no way to tell they are out of date: an undo step's settings, a clipboard copy, or a deleted photo held for Undo. The undo record's wasDirty has the same blind spot. Restoring it after a landed save tells the user the library is unchanged when it is not.

I want a single check on the file reference that every user of a record calls, instead of separate fix-ups scattered around. Records get a stamp from one program-wide counter (stampNow), so stamps order records against landings of any file. The reference keeps a list of landings, each with its stamp and the guid of the photo written. fitRecorded takes a photo guid and a stamp by reference. If any landing came after the stamp, the crop is cleared. If one of those landings wrote this very photo, the effects go too, because the file now holds them. The stamp is then moved to now, so a second call does nothing, and the call answers whether anything was dropped. A single "rewritten since" flag is not enough, because the effects rule depends on which photo was written. That is why each landing keeps the written photo's guid, and an empty guid means no photo of this file. rewriteLanded also tells the library that it changed for good. The undo code can then keep the library dirty when such a change came after wasDirty was taken.

Other code has to change with it. ZPPhoto gets a fittedAt stamp and fitToFile in place of fileChanged, and setFileRef has to refit. Undo settings carry fittedAt and are fitted before they are applied or swapped. Undo records carry dirtyTakenAt and restore dirty through changedForGoodSince. The clipboard and kept-deleted photos probably need the same call where they are used, which I still have to check. setFileAttributes should also leave size and date at 0 for an item that is not a regular file.

The test should cover three cases. A record taken before a save of this photo loses both crop and effects. A record taken before a save of another photo of the same file loses only the crop. A record taken after the save keeps both. A second fitRecorded call must return false, and changedForGoodSince must be true only for the stamp taken before the landing, and false once the stamp has been refreshed.